Listing a workspace folder should work however the folder is named. Today a folder given as ".", "./", "../ws", "../ws/" or "../ws/." may not open as the folder it names. Every spelling of the same folder, including a bare "/", should open that folder and list the same entries. An empty path should still fail with ENOENT.

Right now `OpenFolder` strips trailing slashes and handles "/" as a special case. Otherwise it walks the path with `LastName::kFollow` and `O_PATH`, checks that the end exists and is a directory, and then opens `end.name` inside `end.folder` with `O_NOFOLLOW`. All of that treats the folder's own last name as an ordinary entry of its parent. When that name is "." or "..", or the path is only dots, the split into parent and name is probably not what the caller means, and the special cases keep growing. I would rather have one route that does not depend on how the last component is spelled.

My plan is to append "/x" to the path and walk it with `LastName::kAsIs` and `O_RDONLY`. The walk then has to open every real component as a folder, and it stops in the folder the caller named. The made-up "x" is never examined, so it does not matter whether it exists. I then hand back `end.folder`. Errors such as a missing component or a non-directory should now come from `WalkPath` itself. I still need to check that `WalkPath` opens that last folder readable, with `O_DIRECTORY` and `O_CLOEXEC`, so that it can be listed. An empty path has to be refused first with ENOENT, because "" plus "/x" would otherwise quietly become the root. I also need to confirm that "//x" resolves to "/". The test should change into the folder and check that ".", "./", "../ws", "../ws/" and "../ws/." all list the same single file.